Saving design definitions reports a reason only when another program holds the host database's lock. Other refusals, such as no right to write the file, its folder or its log, a full disk, or a disk error, leave the user with only an aborted save. The user should be told in words why the host refused. These refusals mean the form is fine and saving again later works.

Today noteHostBusy asks gbVelqHostBusy whether the last set failed because another program held the write lock. If it did, it puts a fixed sentence into s.refusal and logs it as "Design Definitions Not Stored". It is called from two places: storeInObjectSets calls it when glCommitVelqSet fails, and gbStoreDesignDefinitions calls it after a store that ends as Failed. The host now has more answers for a sound set it could not take: kVelqHostCannotWrite, kVelqHostDiskFull and kVelqHostDiskError, alongside kVelqHostBusy. It also has gsHostWriteRefusal, which turns such an answer into words and gives back an empty string for any other answer. So the busy case is only one of several, and the sentence should not be written here.

I rename the function to noteHostRefusal, read the answer through giVelqHostRefusal, and pass it to gsHostWriteRefusal. An empty result means the failure was some other error, so nothing is noted, as before. Keeping the words in one shared place stops them from drifting between callers. I still need to check that giVelqHostRefusal keeps the refusal answer once the sets are closed. A test should pin down that each refusal answer fills s.refusal and that an unrelated failure leaves it empty.